Opening a picture for the still-water program goes wrong in several ways. If the name is a named pipe or a device, the program hangs on the open or the first read instead of refusing. A file shorter than the header stops with a bare run-time error and no word about why. A picture stored top-down (negative height) is refused as "too small", which is misleading. Each of these should stop with run-time error 100 after a line that names the real reason: not a regular file, too short for the header, or stored top-down. A missing file should still end the program quietly.

Today `LoadPicture` binds the name, opens it with `FileOpenExisting`, and ends the program if the open fails. It then reads `kHeaderSize` bytes and calls `CheckIoError`, so a short file stops with a run-time error report and nothing more. Nothing checks what kind of thing the name refers to. A named pipe or character device gets opened and read, and that read, or the open itself, can block forever. `PictureFault` checks only size bounds, so a negative height (a top-down picture) falls into the "too small" branch and gets the wrong explanation.

I'll `stat` the name before opening it. If `stat` succeeds and the result is not `S_ISREG`, I print what the name is (a folder, a named pipe, a device, a socket, or a special file) and call `RunError(100)`. If `stat` fails, I leave it to the existing open path, so a missing name still ends the program with exit code 0. `stat` follows symlinks, so a link to `/dev/null` reports as a device, which is what I want. Checking before the open matters, because opening a FIFO can block before any read happens. For the short header, I take the I/O error myself and ask `FileSizeRecords` for the size. Only if that query succeeds and the size is below the header do I print a line giving the byte count. Either way I finish with `RunError(error)`, keeping the original error code. In `PictureFault` the negative-height test has to come before the minimum-size test, or the too-small message wins.

The header comment needs the new refusals and the new message for the short header. Tests should cover each case and expect exit 100 with the reason line before "Runtime error 100 at":
- a FIFO made with `mkfifo`
- a symlink to `/dev/null`
- a directory
- a 53-byte file
- an empty file
- truncated pixels
- a top-down 32×32 picture
- a too-narrow picture

A valid picture should still load.